When a CI run in a VM writes output longer than the allowed maximum size, keeping that output fails and the host log for the run is lost entirely. A long output should instead keep its start up to the cap, carry a visible note where it was cut, and the bundle log should record that it was cut and where it was saved.

Today keepOutput reads the response with the confined folder's readFile, passing maximumOutputSize. That read refuses any file over the cap, probably with EFBIG, and it never reads such a file. The exception goes to the catch block, which logs that the output could not be kept, and the run ends with no log file. A noisy build is exactly the case where the log matters most, so losing all of it is the wrong result. The comment I plan to add claims the guest tools already keep the start of their output, and keeping the start on the host as well matches that. I will check this is true before the comment goes in. I will not raise the cap, because then an unbounded guest file would be read into memory. Instead I will read at most the cap plus one byte, which is just enough to tell whether the file is longer, and return the data together with an isWhole flag.

This needs a readFileStart on the confined folder, which applies the same checks as readFile, and a matching helper in FileOperations. When the output is cut, I append a notice that gives the cap, write the file atomically as before, and add a log entry naming the run, the cap and the path. Tests should pin the boundary. Output of exactly the cap is kept whole with no notice. One byte over, and far over, both keep the first cap bytes followed by the notice. The bundle log should contain the "was longer than" line exactly twice, once for each of the two cut runs.